A run against a session whose terminal is held by some other program, such as a Python REPL the user started from the shell, does the wrong thing. The framed command gets typed straight into that program, or the run sits waiting until its time limit. It should instead stop at once, type nothing, name the program that holds the terminal, and give an exit status of its own. A prompt helper that holds the terminal only for a moment (tput, for example) must not cause a run to be refused.

Right now settleBeforeTyping loops until the status record shows the shell is not busy, then returns true and the frame gets typed. The foreground program never enters that decision. If python3 holds the terminal, whether we wait or type depends only on busy. Either way it is wrong: the bytes go to python3, or we burn the full timeout. The status record already carries shellPid, foreground and foregroundPid, so the check belongs in the settle, before anything is typed.

I can't refuse the first time the holder is not the shell, because prompts run short-lived helpers. So I'll track the holder over time and refuse only once it has held the terminal for a moment. While it is still brief, I pause and look again, since a quiet shell answers the settle at once and the loop would otherwise spin. If the deadline passes while some other program still holds the terminal, the run is refused. The refusal is a new RunEnd, kOtherProgram, with exit status 126 so it stays apart from 124 and 125. The outcome carries the program's name. When the name is unknown, the message says "another program" instead.

The test has two halves. In the first, python3 is the foreground and the limit is 30 s. The run has to end well under 5 s with kOtherProgram and status 126, with the exact message text and foreground "python3", and nothing typed. In the second, tput holds the terminal for the first couple of reads and then bash does. That run must complete normally and return "ok\r\n".